Testing the plug-in's client rules with the simulator is awkward today. The only way is to hand-place NMBNetworkPlugin.ini beside the plug-in library and then remember to remove it afterwards. I want the simulator to take a settings file for a single run, so that lab setups can be rehearsed without leaving files behind.

The simulator's option parser handles --plugin, --runs, --volumes and others, and none of them says anything about the plug-in's settings. The plug-in reads NMBNetworkPlugin.ini from its own library folder, so the simulator cannot redirect it with a path. The file has to sit in that folder. So I add a --settings FILE option that reads into a new SimOptions::settings string through the same take() helper that --plugin uses. The usage text should say the file goes beside the plug-in as NMBNetworkPlugin.ini for this run only, and point to docs/security.md.

The option parsing itself stays trivial. The real work happens in run(). A SettingsCopy object places the copy in the plug-in's folder and removes it after the plug-in has been unloaded. When --settings is absent, run() notices a leftover copy from an earlier run and reports it. A parse test should pin that --settings requires a value and ends up in o.settings.